Every converted file now goes into the single output folder. Users who convert files spread across several folders want each output saved next to its source file instead of gathered in one place. Add a choice for this in the output area of the main window. The choice should be remembered between sessions. While it is on, the output folder should clearly not apply.

In BuildClientArea, the output row in OutputLayout holds the folder label, EditOutputFolder, ButtonBrowseForFolder and ButtonOpenOutputFolder at column 6, and column 4 stretches. I put a "&Beside sources" check box at column 7 of that same row. A row of its own would make the window taller. The check box gets a tooltip explaining that each file is saved in its source's folder. Its toggled signal connects to a new slot, CheckBoxBesideSourceChange. That slot disables the folder edit and the browse button while the box is checked, so the folder visibly does not apply. I also register the box in NameControls under "CheckBoxBesideSource" so tests can find it.

Other code has to follow. The header needs the QCheckBox member and the slot. The settings store writes "Beside Source" under Places only when the box is checked and removes the key otherwise, so a settings file from a version without this choice stays as it was. Loading sets the check state from that key. The batch code that picks each output path still needs a look so that it honours the box. A test should pin down that the box is disabled during a conversion like the other controls, and that checking it disables the folder controls.